Word wrapping lives in two places that can drift apart. The shared line breaker only accepts 16-bit text, so the 8-bit wrapping in WrapLines has its own copy of the word-by-word logic, which builds concatenated strings just to measure them. 8-bit text should wrap by exactly the same rules as 16-bit UI text, through one shared breaker, with blank lines still kept in place.

Today uiBreakLines walks a char16_t buffer. It grows each line word by word and stops once measuring from the line start past the next word exceeds the width. The first word on a line is always kept, so an overlong word still gets a line of its own. After each line it skips a single space. WrapLines redoes this on std::string by building `current + " " + word` and measuring it with grTextWidth. That is a second implementation of the same rule, and it allocates on every word. I'll turn the body into a template over the character type and the measure callable, comparing against `Char(' ')` rather than `u' '`. The template goes in the anonymous namespace next to kLineChars. Two thin overloads then cover char16_t and char, and the header declares the char one. I prefer this to copying the loop or widening 8-bit text to char16_t, since a template adds no copy and no conversion.

WrapLines then passes a lambda over the counted form of grTextWidth and slices the input by each UITextLine's start and length. One edge case needs care: an empty string yields no lines from the breaker, but the old code still emitted an empty line, so WrapLines must push one itself. Tests should cover empty input, a single word wider than the width, and the same sentence breaking identically as char and char16_t.